This test file wraps its POSIX-only includes and the failed-write test in `_WIN32` guards. The Windows build no longer compiles this file; it builds only the Windows-specific tests. The guards are now dead clutter. Remove them so the file reads as the POSIX-only test it is.

Right now the file guards `<csignal>` and `<sys/resource.h>` with `#ifndef _WIN32`. It also wraps `TextFileWriteTest.FailedWriteLeavesTheEarlierFileWhole` in the same guard, because that test relies on a POSIX file-size limit. The include comment says the Windows build skips that test. The build setup has changed, though: Windows now compiles only the tests under `tests/windows`. That should be confirmed in the build files. If so, this file never reaches a Windows compiler and both guards are dead.

I'll drop both `#ifndef`/`#endif` pairs. I'll keep one comment above the includes saying the file-size limit is POSIX and that Windows builds only `tests/windows`. That way a reader still knows why POSIX headers appear here without a guard. The test body doesn't change. It should still check that a failed write keeps the earlier content in `archive.txt` and leaves no temporary file behind.